The parameterised test that plants a bad cache record as another user checks that root's scan treats it as a miss. Today none of its planted records name the device or manager they belong to, so each one may be rejected simply for lacking that identity rather than for the defect it is meant to carry, such as huge size, deep nesting, invalid UTF-8 or a non-text error. Each case should isolate its one defect. Two more cases are wanted: a record that names a different device, and a record that names no device at all.

Right now every PlantedRecord in the RecordOfAnotherUser suite is a fixed string such as {"info":{"Serial Number":"forged"}}. The test has nobody scan first, expecting "FF", then overwrite the target's cache file with that string, truncating it to record.size when that is positive. Then root's scan must count it as a miss. The trouble is that these records have no device or manager member. If the cache reader checks those fields, and it probably does, every case is rejected at the identity check. The test would still pass if the reader's handling of huge files, deep nesting, bad UTF-8 or a numeric "error" were broken, so the cases do not prove what their names say.

The fix is to put the right identity into each record so that only the intended defect remains. The device path and manager path are only known at runtime, from target_, neighbour_ and manager()->get_path(). The parameters are built statically, so they can't contain those values. I'll use placeholders, "$target" and "$neighbour", in the parameter strings, and add a protected helper on the fixture that swaps each placeholder for the members. I build the members with json{{"device", ...}, {"manager", ...}}.dump() and strip the outer braces, so each placeholder sits where a member list belongs, as in {$target,"info":...}. Dumping through json handles escaping of the paths, which building the string by hand would not. The test body then writes the substituted content in place of record.content.

Some edge cases. DeeplyNested comes from nested_info(400'000), which begins with "{", so I prefix "{$target," and drop the first character with substr(1). The helper only replaces the first occurrence of each placeholder, which is enough because each record uses it at most once. NotAnObject stays without a placeholder, since an array has nowhere to hold members. For Huge, substitution happens before the write, and the truncate to 4 GiB still extends the file afterwards. The InvalidUtf8 bytes are unaffected, because the replacement only touches the placeholder span.

The two new cases test the identity check directly. AnotherDevicesRecord is otherwise well formed but names neighbour_, so a reader that accepts any record for the right file gets caught. WithoutTheDevice is the old shape with no identity, which now pins down that missing fields also mean a miss. Both go through the same assertions as the other cases: a miss that costs one live query and nothing more.

Elsewhere, I need to confirm that neighbour_ and target_ exist in HostileUser with types json can serialise, and that manager() is reachable from the fixture. The PlantedRecord content field also has to accept the std::string made by concatenation for DeeplyNested. The expected-read bounds in the rest of the test body may depend on the content length, so they need a look now that records are longer.